When a recording's header does not give a true frame rate, the single pictures the tool takes from it can show the wrong frame. The affected cases are phone clips whose frames jitter on a 1/90000 clock and Matroska files that switch between two rates. The affected commands are `preview --still --at T`, which shows the frame 0.3 s after T, and `styles --at T`. Each picture should show the recording's first frame at or after its time. The command should finish cleanly and never report the 90000 clock as a rate. Users rely on these stills to judge the moment they asked for.

The test file already drives paced recordings through header-based reads. There is a parameterized suite whose rows are named things like SteadyAviAtItsOwnRate, with a Reader, a Clock, a container, and fps figures. Helpers already build a clip with a given clock (paced_clip), read back its real frame timestamps (frame_clock), find the first frame at or after a time (first_at_or_after), and identify which frame a picture shows (frame_shown). Those rows cover cutting and rendering. Nothing yet pins down the single-frame commands, and those are where a seek probably turns a time into a frame index using the header's rate. With a jittery 1/90000 clock or two rates, that index lands on the wrong frame, or the "rate" printed is the clock itself.

The fix itself lives in the seek paths of the preview and styles commands. Those need a look so they resolve a time against the actual frame timestamps rather than a nominal rate, and so any rate they print never comes from the timebase. Here I want tests that hold them to that.

I'll add a second parameterized suite instead of widening the existing header rows. The outcomes differ. A still or styles run yields JPEGs to inspect, not a cut file to re-probe, so a separate PictureRow with a Picture kind (Still or Styles) keeps each row honest. I keep a render_fps field, defaulting to 0 for the recording's own rate, so the project is set up the same way as in the other suites. It is passed to Project as a string, the way the existing rows do.

There are two details to respect. The still preview shows the frame 0.3 s after its --at time, so the expected frame is first_at_or_after(clock, at + 0.3), while styles shows the frame at exactly at. The still also carries sample captions, so frame_shown must read a region above them; I pass the crop "iw/4:ih/10:iw*3/8:ih/10" for the still and use the default region for styles. Styles needs the vision store, so I call store_vision first and gather its output with a small pictures_in helper. That helper lists the .jpg files in out/previews, sorted, and returns an empty list if the directory is missing. I expect four pictures there. I pick at = 3.21 so the time falls inside the 60 fps stretch of the two-rate clip and between frames, which makes an off-by-one visible.

The test should pin several things. The command exits 0. The output never contains "@ 90000", which would mean the clock was reported as a rate. Every picture exists and shows exactly the expected frame index, with the file name and time in the failure message for diagnosis. I assert the frame clock is non-empty before going on, so a broken fixture fails loudly rather than vacuously.

The rows are StillOfJitteryMp4OnAClock and StillOfTwoRateMatroska, each with its styles counterpart. That covers both pathological clocks in the containers where they naturally arise. A PrintTo that prints the row name keeps the failure output readable.